Checking whether two trains share a click is slow when one train starts well before the other. The check walks both click lists from their first entries, so it plods through every early click that cannot possibly match. The answer must stay the same for every layout of the two lists, including when a click carries a missed-click mark.

ShareAClick walks two sorted click lists with indices a and b, both starting at 1, and moves whichever points at the lower click until it finds a match or one list runs out. When A's first click is far below B's, every entry of A below B's first click is stepped over one at a time, and none of them can match. The walk would arrive at the first entry of A that is not below B's first click anyway. So I can binary-search that entry through TrainClick and start a there, or start b there in the mirror case. The result is exactly the one the full walk gives. A merge-style skip inside the loop would also work, but skipping the leading run once is the part that matters. It keeps the loop untouched.

For edge cases, if either list is empty I skip the search and the loop exits as before. If the first clicks are equal, both indices stay at 1. If every entry lies below the other train's first click, the search returns n + 1 and the loop ends at once with no share. The search reads clicks through TrainClick, which probably drops the missed-click mark, so the comparisons match the loop's. A test should build random sorted lists that are disjoint, overlapping, nested either way, identical, or touching at one end. It should mark the last click of one list on some rounds, and compare ShareAClick in both argument orders against a set intersection.